Several test files are out of step with the project's formatting rules. Trailing comments are aligned inconsistently and some long lines are wrapped by hand, so an automatic format check or reformat run flags them. The tests should be brought to the formatter's output with no change in behaviour, so that formatting checks stay quiet and later changes don't carry stray whitespace churn.

In this file, two trailing comments are misaligned. After the `rig.Step(exp, 30)` check, the "1.07e13" comment is one column short of the "infinity" comment on the next line. After the `host.Reports().empty()` check, "no port was bound" doesn't line up with "tried again for the second block" on the following `ASSERT_EQ`. The formatter aligns trailing comments across consecutive lines, so both need extra spaces to meet their neighbours. No assertion, value or message text changes.

The other test files need the same treatment. There, over-long statements are wrapped, macro continuation backslashes are realigned, short function bodies are joined onto one line, and comment padding is trimmed where the neighbouring comments no longer call for it. I apply the formatter's layout directly rather than hand-tuning each file to some other style, so that a rerun produces nothing new. The check that matters afterwards is that the formatter reports no differences and that the tests compile and pass unchanged.